The tests that build zip archives for the program update flow rely on a general test-support helper that takes raw Unix mode numbers such as 0100755. That helper sits among unrelated test utilities, and the update-flow tests and the zip extraction tests cannot share it cleanly. The archive-writing helper should come out of the general support code into its own shared test utility. Entries should say plainly whether a file is a folder or must stay runnable. The update-flow tests should still build the same packages and check the same outcomes.

These update-flow tests build release packages with TestSupport::writeZip, passing entries as name, bytes and a Unix mode. The updater entry uses 0100755 so that it stays runnable, and the other entries fall back to the default 0100644. The zip extraction tests are being rewritten around a separate archive builder with its own entry type, and writeZip and ZipEntry are leaving the test-support header. If I keep this file on the old helper, it stops compiling. It would also keep a second archive writer alive next to the one the extraction tests use.

I move these tests onto ZipBuilder::write, so one builder serves every test that needs an archive. The entry form changes from a mode number to two boolean flags after the name and the data. For the updater executable I pass false and then true. I read the first flag as "not a folder-like or special entry" and the second as "executable", though the exact meaning needs checking against the builder's declaration. Plain entries keep just a name and bytes, so "QuorvaCONNECT/app.bin" and "../escaped.txt" stay as they are. Writing a raw mode is the closer match to today's code, but it would spread bit patterns through the tests. Named flags say what each test cares about, which is whether the updater can still be run after unpacking. I include the new header next to the others.

The cases themselves stay the same. The "outside" package still pairs a runnable updater with an entry whose name climbs out of the target. The test still expects the whole package to be refused, with no "old" folders left behind. The "no updater" package still holds only an app file. fiveFailures and launchesTheUpdater build the same archives as before. The builder has to write names exactly as given, including "../escaped.txt", and must not normalise them. Otherwise the refusal case would quietly stop testing anything.

Alongside this, ViewsController::appUpdateDownloaded changes to read a result value from extractZipSafely, using its ok and error fields instead of an out-parameter. The failure message should keep the same wording, so tests that look for "was refused" in the log still match. The tests should confirm that the updater unpacked from these packages still launches, and that a package with an escaping entry or no updater still fails before anything is moved.